Parsing money text through the locale formatter turns it into a Currency, and it fails on amounts that Currency cannot hold. The wanted parse is an exact count of the currency's minor units, with no overflow failure on large text, so that amounts read back exactly.

Today LocaleMoneyFormatter::Parse gets the amount in minor units, from the learnt pattern or otherwise. It then scales that count into a Currency by Currency::kScale / minorPerUnit_. If the multiplication throws CurrencyOverflow, Parse returns nothing. So text this formatter could write, or that a user could type, such as $50,000,000,000,000,000.01, reads as "not a valid amount" even though it is well formed. I could widen Currency or clamp the value. But the parse already has the exact integer it needs. So I return a small MoneyAmount that holds minorUnits and minorPerUnit, with a ToDouble helper for callers that want a double. I also add a Format overload so round trips stay exact.

Callers that compare against Currency() need another look. For example, IsBadAmount checks for zero and should test minorUnits == 0 instead. Tests should pin three things. First, Format(*Parse(text)) gives back the text. Second, with a learnt pattern, minorUnits equals the Currency raw value rounded half away from zero to minor units. Third, the parenthesised negative reads back as MoneyAmount{-123'456, 100}, and a value beyond the range of Currency parses exactly.